Several source and test files no longer match what the project's clang-format setup produces. Running the formatter over the tree rewraps long expressions, realigns brace initializers and trailing comments, and reorders includes. Because of this, a format check flags these files, and anyone who formats on save picks up unrelated whitespace churn in their edits. The files should be brought exactly into the formatter's output, with no change to behaviour, so that formatting stays clean and future diffs show only real changes.

In this test file, the code was wrapped differently from what the formatter now emits. Examples include the column-aligned brace list in `Counters::of`, the long `&&` chain in `noneFell`, the lambda glued onto the end of the `||` chain inside `EXPECT_TRUE`, and the argument break in the closing `std::printf`. None of these is wrong as C++, but each one differs from the formatter's output. The same drift shows up in the companion files: an `arena/handlers.h` include out of order, Qt headers in the wrong include block, trailing comments on `WeightClass` fields out of alignment, and a constructor initializer that now fits on one line.

I could keep the current layout by wrapping these spots in clang-format off/on guards, as the click table elsewhere already does, or by adjusting the style options to match the existing hand layout. The guards make sense only for tables whose alignment carries meaning. A counters list, a boolean chain and a printf call are not like that. Changing the style would also reformat everything else. So I simply accept the formatter's output everywhere, including the `kTicks` table, which gets packed several entries per line.

The thing to watch is that reformatting never changes meaning. In `noneFell`, the comparisons stay joined by `&&` in the same order, and only the line breaks move. In the `EXPECT_TRUE` condition, the lambda remains the last operand of the `||` chain and is still called right away, so short-circuiting works as before. The initializer in `Counters::of` still lists the twelve fields in declaration order. The printf format string and its argument order stay the same.

No new test is needed, because behaviour is unchanged. The existing tests, including the monkey test with its `EXPECT_GT` checks and its summary line, should build and pass as they do now. What really pins this down is running the formatter in check mode over these files and getting no differences. Wiring that check into the build, if it is not already there, would probably stop the drift from returning.